The sine window's harmonic buttons are never checked against version-4 response files. We only check them for ohm measurements and for current files. Old response files hold distortion tables only when their settings say so, and even then only the 2nd and 3rd harmonics. The window test should open such files, both with and without distortion data. It should confirm the version-4 notice appears and that only the right harmonic buttons are enabled. The window test needs the same kind of synthetic version-4 file the file-loading tests already build, and that builder currently lives only in the file-loading test source.

Right now the builder for a synthetic version-4 file, `V4File(imp, distortion, entries)`, is a free function inside the file-loading test source. It is used there by `VersionFourFilesWithAndWithoutDistortion` and by the truncation part of `DamagedOldAndNewerFilesLeaveTheLoadedResult`. It writes the header, pads the header block to 256 bytes and stamps version text "4.10". It then pads to 316 bytes and, for response files, appends an 18-byte acquisition block set to dBSPL with a top of 100. After that comes a settings block of 26 bytes (impedance) or 34 bytes (response), with the distortion flag at byte 16. Last come one or three tables of 536 (real, imaginary, frequency) float triples, of which only the first `entries` are filled.

I want the window test `HarmonicButtonsDisabledForOhmAndAfterVersionFourFiles` to cover real version-4 files. To do that I need the same bytes there. I could copy the function, but two copies of a binary layout will drift apart the moment one is fixed. Instead I will move it into the shared sine test-data header, which already holds `AnalyticSinMeasurement` in `vorn::test`, and name it `V4SinFile` so the name says which format it builds. That header then needs `<cstring>` and `<vector>`. It also needs the damaged-files helper for `SetVersionText` and the file-header include for `WriteFileHeader`. Probably `RecordWriter` comes along with one of those, which I still need to check. Inside the namespace the call no longer needs the `test::` prefix. The two loading tests switch to `test::V4SinFile` with the same arguments (70 entries, and 40 for the truncation cuts). The truncation offsets 300, 360, half size and size minus one stay as they are, because the bytes don't change.

In the window test, for distortion true and false, I write `old.FRS` with 40 entries, clear the dialogs and open it through `w.OpenFile`. I expect exactly one message, "VORN Version 4 File!". Thd2TB and Thd3TB should be enabled exactly when distortion is set, and Thd4TB and Thd5TB should always be disabled. The window test source has to include the sine test-data header.

Edge cases: the no-distortion file still has a response acquisition block, but only the single table is present. I clear the dialogs before each open so the message count covers just that open. The same window loads both files in a row, so the false case also checks that buttons enabled by the previous file are turned off again.